The simulated module always behaves like a perfect unit. That makes it useless for checking that a function test finds real defects. I want to be able to start it as a faulty unit from the command line. In one fault the relay does not respond to writes. In another, calibration commands are accepted but never carried out. I also want a fixture mode where the relay's contact drives the dry-contact input, so relay checks can be exercised end to end.

Right now ModuleRegisters::Write handles the output display specially, clamping it to the output maximum and feeding it to the feedback input. A calibration command goes to runCalibrationCommand. Everything else, the relay included, is just stored in m_values. Nothing models a broken unit. The register numbers and command constants live in this header, but they are moving to the shared Modbus module header, so the local names change. isRegister checks against RegisterCount instead of ModuleRegisterCount, and the clamp uses OutputFullScale instead of ModuleCommand::OutputMaximum. These are probably the same values and need confirming there.

I will keep a set of unit faults on ModuleRegisters, set through a setter, and branch inside Write instead of wrapping the class. That way the faults act at the register level, where a Modbus master sees them.

With ignoreCalibration set, the command value is stored and WriteOutcome::Accepted is returned. The command then stays standing in the register, unlike a real run, which clears it. For the relay, relayStuck skips the store. relayLoopback copies bit 0 of whatever the relay register now holds into DryContact, so a stuck relay together with loopback reports the old state. That interaction is deliberate.

The command-line parser needs the --relay-stuck, --ignore-calibration and --loopback options. Tests should check four things. The relay value is unchanged under relayStuck. The calibration register keeps the command and the calibration record does not change. DryContact follows bit 0 of the relay. The output clamp still holds.